Application startup carries a lot of Linux-specific machinery for small gains. Font configuration is read ahead on a hand-made thread, and the window icon comes from a custom engine that decodes on demand and drops its pictures again. This is hard to maintain, ties us to glibc and fontconfig, and makes it hard to say what the window system is given for the icon at other pixel ratios. I want startup to set the nine-size icon plainly, exactly as Qt's own icon would serve it at any ratio, and to stop preloading fonts. Separately, the error handler should record when its dialog was last closed.

Today `TApplication::Initialize` sets the window icon from a `TLazyIconEngine`. That engine decodes the nine PNGs only when a picture is asked for. It schedules a zero-delay single shot that resets the shared `std::optional<QIcon>` once the event loop is idle. It reports a fixed `availableSizes` list for Normal/Off. Initialize then waits for `TFontConfigurationReader`. That reader, started through `PreloadFontConfiguration`, mmaps a 1 MiB stack with a guard page, runs `FcInit` and `malloc_trim(0)` on a pthread, and unmaps the stack after the join. All of this exists to shave memory and a little startup time. Each piece copies or works around behaviour that Qt and glibc already have.

The icon engine is where the cost shows. It forwards `pixmap`, `scaledPixmap`, `paint` and `actualSize` to an inner QIcon, but whatever it returns has to match what a plain QIcon built from the same files gives. That has to hold at every device pixel ratio and for sizes between the stored ones, and the engine's own `availableSizes` override can drift from the inner icon. Proving that equivalence is more work than the saving is worth. The simplest way to get exactly Qt's behaviour is to use Qt's icon: build a QIcon with `addFile` for each entry of `IconSizes`, giving the explicit `QSize(Size, Size)`, and set that. Decoding then happens lazily inside Qt's own icon engine anyway. The only thing lost is the release-on-idle, and I accept that.

For fonts I am dropping the preload entirely rather than keeping a simpler `std::thread` version. The only reason for the custom stack was to avoid glibc keeping a dead thread's stack resident. A plain thread brings that problem back, and Qt reads the configuration on its own when it first needs it. With the reader gone, the `fontconfig`, `pthread`, `sys/mman`, `unistd`, `malloc.h`, `memory`, `optional`, `QIconEngine`, `QImageReader` and `QPainter` includes all go. `PreloadFontConfiguration` also goes. Its declaration in the header and its caller, probably early in main, still need a look and must go with it. The build may no longer need to link fontconfig for this target, but the HTML reading code still uses its own headers, so I will check before touching the link line.

In `HandleException`, after the dialog returns and `FErrorDialogClosed` is set, I start `FErrorDialogClosedAt`. This is probably a QElapsedTimer member added to the class in the header, so code elsewhere can tell how long ago the dialog closed. I set it before the Cancel check, so it is recorded even when we go on to `Halt`.

Edge cases: a missing resource file no longer gets filtered out by the old check that the decoded size matches. `addFile` with an explicit size trusts that size. The resources are fixed, so this is fine, but the test should catch a mismatch. `IconSizes` order stays 256 down to 16, and `availableSizes` should report them in that order.

The icon test should stop checking decode-and-release rounds. It should build a reference QIcon from the nine files and compare the window icon against it at ratios 1.0, 1.5 and 2.0. It should cover every stored size plus one in between, such as 40, and compare pixmap size, device pixel ratio and premultiplied pixels. At 1x it should also match the files themselves. The window test fixture should bail out of SetUp on a fatal failure, and its fontconfig include goes too. A test of the error dialog path could check that the close time is set after the dialog returns.